Calling script procedures and evaluating ordinary expressions costs far more than it should in this VBScript interpreter. Every argument is copied, every read of a variable goes through several indirections, and each method call on an object takes and drops an extra reference. Script-heavy loops suffer badly. Separately, a call compiled before a procedure or class is redefined, for example by ExecuteGlobal, keeps using the old definition. The latest definition should always be the one that runs. I want calls, operators and variable reads to be much cheaper, with ByRef semantics, argument evaluation order and error behaviour kept exactly as they are now.

Today an argument list is built by `ArgEval::eval`. For anything that is not passed by reference, it evaluates the expression into a local temporary and then moves or copies that into a temp slot. It also takes a `byRef` vector that it never uses. The variable nodes `LocalVar`, `GlobalVar` and `FieldVar` override only `slot`, so a plain read probably costs a virtual `get` plus a virtual `slot`. `Binary` asks both sides for their values through virtual calls, even when an operand is a local or a literal. `ProcCall` and `LateName` hold a raw `Procedure*` taken at compile time. `NewExpr` holds a `shared_ptr<ClassDef>`, or a name when the class was not yet known. That pinning is why a redefinition is missed. `Member::target` returns a `shared_ptr<Object>`, so every member call does an atomic increment and decrement.

For script procedures I want the arguments evaluated straight into the callee's frame. That frame now comes from the interpreter's `FrameStack`, and `Interp::run` takes a ready `refs` array. Each call node then records what it learned about its argument list at the first call: omitted, a local slot, another variable, an array element, or any other expression. It also records the last argument whose evaluation may change a variable. With that, a local passed ByRef can simply be aliased. The caution is ordering. In a call like `f(a, g())` where `g` assigns `a`, binding `a` early must still see what VBScript sees, and `lastImpure` tells me where early binding stops being harmless. I am not rewriting `ArgEval` into something general, because built-ins and objects still want an `Args` view.

Built-ins only read their arguments, so most of their arguments need no copy. A variable or a literal can be handed over as-is. An array element is the exception: it must still be copied, because the callee may run code that resizes or rewrites the array under it. A per-argument `stable` flag, filled at the first call, records which arguments qualify.

For the variables, I am giving each variable node its own `get` and `ref` and marking the classes `final`, so a read is one virtual call. `Operand` goes further for the operators: locals, fields, module cells and constants are read inline. `MakeBinary` gives arithmetic and comparisons their own nodes with whole-number and Double fast paths. `rightPure` guards the case where evaluating the right side could change what the left side's reference points to. `AssignStmt` records a local slot or field index so the common store goes direct. Calls and `NewExpr` now read through the module's cell for the procedure or class, which is what makes a redefinition take effect.

`Member` avoids the reference count when the object sits in a local that no argument names. Once an argument names that local, the call could set it to Nothing mid-call, so it must hold a reference; `heldByLocal` records which case applies. The layout cache gains an instance flag and a serial for script classes. `SelectStmt` tests become plain expressions compared for equality. VBScript's `Case` probably takes only value lists, so the range and `Is` kinds served nothing. `IfStmt::test` centralises the On Error Resume Next rule that a failing condition counts as true.

Tests should pin down the following:
- A function or class redefined by ExecuteGlobal runs its new body from already-compiled callers.
- ByRef works through a local, a field, a module variable and an array element.
- An argument expression that modifies an earlier argument's variable.
- A method whose argument sets its own object variable to Nothing.
- A binary expression whose right side reassigns the left variable.
- Select Case with several values per arm.
- Deep recursion still reports out of stack space.